When an export replaces its target file, the temporary sibling is renamed over the destination. Nothing makes that rename itself durable. After a crash or power loss, the target may still be the old file or be missing. The replacement should survive a crash once the call reports success.

Right now ExportFile::replace calls platform::renameFile(m_temporary, m_path, true) and stops. A rename only changes the directory entry. The entry lives in the parent directory's data, so it is not on disk until that directory is fsynced. I want one helper in the platform layer that does the rename and then fsyncs the containing folder. The caller switches to it, and its declaration goes in the header next to makeSiblingFile. Putting this in the platform layer instead of inlining an open and fsync in ExportFile keeps the POSIX calls in one place.

The folder is everything before the last '/'. If there is no slash it is ".", and a path with its only slash at position 0 gives "/". If opening the folder fails, I still return 0, because the rename has already happened. Reporting an error there would break the promise that `path` is unchanged on failure. For the same reason I ignore fsync's result. A test should cover a bare filename, a root-level path, and a nested path, and check that a rename error comes back unchanged.